At start-up the app looks up the user's Documents folder through the XDG user-dirs file. If a FIFO stands at that path, start-up hangs forever. If the file holds bytes that are not valid UTF-8, they pass into the framework's strings. In both cases the lookup should give up on that file and fall back to the plain Documents folder, so the app always starts.

Right now xdgUserDir works out the user-dirs.dirs path from XDG_CONFIG_HOME or ~/.config. It checks existsAsFile and then calls file.readLines. That read has no size limit and opens whatever is there. A FIFO blocks the open until a writer shows up, and that never happens. The read also takes in the bytes with no encoding check. Adding more checks around existsAsFile is not enough, because the open itself blocks. So I'll read through the project's bounded, regular-file reader, readWholeRegularFile from BoundedFileRead.h. It probably refuses non-regular files without blocking. I'll cap the read at 64 KiB, since a real file is only a few lines. I'll decode the bytes with String::fromUTF8 and reject the text unless state::isWellFormedUTF8 accepts it. Only then do I split it with addLines and keep the existing line parsing. Any failure returns nullopt, and that should lead the caller to the Documents fallback.

The test should loop over two cases: a FIFO at the path, and a line full of overlong "\xc0\xb2" sequences. Each time it should call userDocumentsFolder on an async task with a timeout. If the task hangs, the test opens the FIFO for writing to unblock it, then fails. In both cases the result should be $HOME/Documents.